Qt's file dialog, which the game uses to open pictures, stores its last folder, history and column widths in the user's settings and restores them the next time it opens. The game is meant to keep nothing between runs, so Qt's own widgets should not keep anything either. Tests should run the same way the game does.

The test program's main currently sets the Fusion style, installs the Qt translation, and then sets a 1280×1024 screen override before starting GoogleTest. Nothing stops Qt's QFileDialog from writing under the "QtProject" organisation in the user's settings. The game's own main will call KeepNoSettings right after InstallQtTranslation, so the test main should make the same call in the same place. That way the widget tests run under the conditions the game runs in, and a test can check that the open-picture dialog leaves no keys behind. Turning the settings off only inside each test would drift away from what the game does, and one global call in main is what the translation setup already does.

The test should open TOpenPictureDialog on a temporary folder, show it, reject it, and then check that QSettings(UserScope, "QtProject") has an empty key list. KeepNoSettings comes from forms/QtSettings.h, and how it actually stops the writes still needs a look there.